Every start runs the old-settings migration, and it deletes each moved user key, the old SETTING section and the print keys unconditionally. Each delete reads and rewrites its settings file, even long after the move, when nothing is left. Startup should only touch files when there is something to remove.

MigrateOldSettings already holds a ProfileSnapshot of the old file, but it only uses it for Get. DeleteSettingKey and DeleteSettingSection each read and rewrite their file, so a start after the migration still goes through one rewrite per key in kUserKeys, plus the section and the seven print keys in the setting ini. To skip those, I want the snapshot to answer two questions: does a section (its first occurrence, the one the writers find) hold a key, whatever its value; and does the file hold a section at all. Get can't tell me this, because an empty value and a missing key look the same. I'm adding Has(section, key) and Has(section), built on Find and FoldRequest so lookups match the way Get folds keys. If the lookup throws, Has returns true, so the caller just falls back to deleting as it did before.

For the print keys, the migration also needs a snapshot of the setting file itself. I take it after the SETTING section is deleted from the main file. A test should check two things. First, a second run leaves both files' contents untouched. Second, a key that is present but empty still gets deleted.